At startup, the low-stock alert lists every lot ID in one long comma-joined line. When many lots are low, the box grows wider than the screen. It also only gives bare numbers, so the clerk can't tell what to reorder. The alert should stay on screen and offer a per-lot list with plant names and quantities.

Today MDIForm_Load asks StockStore for lots with quantity between 0 and 5. It builds the alert text from their IDs and shows it through m_dialogs.information with title "ALERT!". That is one plain box with an OK button. The list of IDs has no spaces to wrap at, and the box offers nothing beyond the numbers. I want to keep the alert text as it reads now and put a line per lot (id, plant name, plant id, quantity left) behind a Details button. I'll add informationWithDetails to the Dialogs interface with a base fallback that just calls information(). That keeps any other implementations working. QtDialogs builds its own QMessageBox with setDetailedText, and it inserts zero-width breaks after commas when the text exceeds 80 characters.

The scripted test double has to follow. It will override informationWithDetails, record the box as information, and keep the last details in a new member that reset() clears. Tests can then assert on what the clerk would see behind Details. A real-dialog test should pin down that the box for 400 lots fits within the screen's available width, and that the details arrive intact. The login test's button count becomes two.